The five sound effects (start, swat, miss, clear, time-up) are each normalised to the same peak, just under full scale. Their perceived loudness therefore varies a lot. Some are too loud over the music, some get lost, and losing a stage can sound louder than winning one. I want the effects levelled by how loud they actually sound, so they sit together evenly and above the music, with none clipping or close to full scale. Losing must never be louder than clearing. The tests should check this perceived evenness rather than a shared peak.

Right now the synth's `finish` scales every buffer so its peak lands at -1 dBFS and then fades both ends. The test follows the same idea: it asserts each effect's peak is between -2 and -0.5 dB. Peak level says little about loudness, though. A short bright arpeggio and a long dull thud with the same peak sound very different. With the music now mixed hotter, the effects need to be matched to each other by ear.

The synth side will measure the loudest 400 ms window of K-weighted mean square, in LUFS, and apply a gain to reach a target, -16 by default. That gain is capped so the peak never goes over -1 dBFS. Because of the cap, peaks no longer sit at one level. So the existing test changes: the peak must stay under -1 dB, to keep headroom, and above -12 dB, so nothing is faint. The test is renamed to match, and the silence-at-the-ends checks stay as they are.

I want the test to measure loudness itself, not just trust the generator. A small test-side module, `loudness.h`, will give a `Biquad` plus `Shelf`, `HighPass`, `MomentaryMax` and `Integrated`. It lives apart from the synth's copy, so the check is independent of the generator. That only helps if the measure is correct, so one test pins it to the figures published in ITU-R BS.1770. The shelf coefficients at 48 kHz and the high-pass feedback terms must match to 1e-9. A full-scale 997 Hz sine in one channel must read about -3.01 LUFS momentary. The same sine in two channels must integrate to about 0 LUFS. Both are checked at 44.1 and 48 kHz, which catches filters hard-wired to one rate.

Then the effects test reads each WAV and splits interleaved samples into channels. It computes the loudest moment per file, and the spread must be at most 2 LU. TIMEUP must be no louder than CLEAR. Every effect must land between -20 and -12 LUFS: loud enough over the music, with headroom below full scale.

A few edge cases matter. The peak cap means a very spiky sound can end up below the target, and the 2 LU tolerance has to absorb that. Sounds shorter than one window are handled on the synth side by a single partial-window pass. In the test module, `MomentaryMax` needs the same care for short files. The synth's sound is mono; as its comment notes, on both speakers it sounds 3 dB louder. The test reads the WAV's own channel count, so a mono file is measured as one channel. `std::minmax_element` over a map with a value comparator gives the quiet and loud names for the failure message.

Retiming the start jingle to the stage music's 132 bpm and changing the instrument velocities are separate changes. The levelling in `finish` does shift the effects' loudness, so the generated media must be rebuilt before these tests can pass. `M_PI` in the test may need `_USE_MATH_DEFINES` on some toolchains; that still needs a look.